Global modulation currently depends on how the host cuts its blocks. The macros, wheel, pressure, step sequencer and global LFOs are read once per chunk, so the same project sounds different at different buffer sizes. A sequencer step that begins partway through a long chunk is heard late, at the start of the next chunk. The musical position also keeps advancing inside a block while the transport is stopped. Global modulation should update at fixed, short intervals whatever the host's block size, and a step should start on its own sample. The voices' summed output should also be DC-blocked before it reaches the effects.

Right now `Synth::process` treats whatever chunk it receives as one control period. It clears the work buffer, evaluates the global sources once, oversamples, renders the voices and runs `FxChain`. Only when `n` is larger than the work buffer does it recurse in pieces of `capacity`, and `capacity` is simply `maxChunk`. So with a 4096-sample host block the sequencer and global LFOs are sampled every 4096 samples, and with 64-sample blocks every 64. Modulation timing is therefore a function of host settings. A step boundary inside a chunk waits for the next chunk. The meter and voice count are also stored from every sub-chunk, so how the meter decays depends on the block size too.

I want a fixed control slice instead. I'll size it from the host rate as 16 times max(1, (int)(hostRate * 4/48000)). That gives 64 samples at 48 kHz and 48 at 44.1 kHz, about 1.3 ms. It is always a whole number of the voices' 16-host-sample control sub-blocks, so full-length slices never break a sub-block. In `prepare` the oversampler and `workBuffer` are built for min(maxChunk, slice) rather than `maxChunk`, and `process` always loops over slices of at most that length. Sampling the global sources per sample would be costlier and still not fix the step timing by itself. Keeping the old recursion with a smaller capacity would leave the meter publishing per piece.

On top of the fixed length, each slice is cut where the next sequencer step begins. From the slice's ppq I compute the beats to the next multiple of `stepBeats(p.steg_takt)` and convert that to samples with `ceil`. The slice is shortened if that count is smaller, but never below one sample, in case floating error gives zero. A position sitting exactly on a step yields a full step's distance, so it is not cut again. When the transport is not rolling, `beatsPerSample` is zero, so the ppq holds still and the step cut is skipped. The ternary keeps the division by zero from ever running. That needs a new `rolling` argument, defaulting to true. The processor probably should pass the play head's playing state, which I still need to wire up and check.

The per-chunk body moves into `processSlice`, which returns the effect chain's peak and reports how many voices it rendered. `process` takes the maximum peak and maximum voice count over all its slices and publishes `voiceCount` and `meterLevel` once per call. The meter's 0.9 decay is then per call, not per piece.

While restructuring this I'll add the DC blocker where the voices' sum meets the effects. It runs right after oversampling down, on both channels of the work buffer, before `effectMixSums` and `fx.process`. It gets prepared with the sample rate alongside `fx.prepare`, and the header gains the member and include. The pipeline comment in the header should describe the slicing and the DC blocker.

The existing block test's numbers change. At 60 BPM the last slice of 12,288 samples starts at 12,256, which is step 2 rather than step 1. At the clamped 30 BPM it lands on step 1. I'll add a test that pins step timing inside one long chunk. It sets 1/16 steps at 120 BPM with the sequencer gating VOLYM, step 0 silent and step 1 open. In a single 8192-sample call, output should stay below 1e-3 up to sample 6000 plus the limiter's 64-sample look-ahead, and sound after it. The fake play head should also report a playing state.